The table tests and the random-input tests cover many record readers, but none of those behind the money screens, the invoice, help, invitations and sign-in. A malformed, missing or out-of-range key there is never checked against its intended reading rule. The invoice screen is the worst case: it turns whatever arrives into figures, so a huge, text or absent amount can show a made-up number instead of a failed read with Retry. Every one of these readers should be listed with a complete sample and the rule for each key, so both test suites and the fuzz target exercise them.

This header is the shared catalogue of record readers. Each entry is a name, a callable that feeds a QJsonObject to the reader, a complete sample, and key lists that appear to group keys by reading rule. It is probably one list of keys that must be present and well formed, one of keys that fall back to a default, and one of keys read more loosely. The table tests and the random-input test read this one list, and the fuzz target includes the header. Today it stops at the operations, property, settings and setup readers. Points, withdrawals, partner balance and statement, payment proofs and account, rewards, invitations, help and the auth replies are absent, so nothing checks how they treat broken input.

The invoice is where this matters most. The booking file page reads the invoice object with a local minorOf that casts toDouble() to qint64. A value of 1e300, a string "12" or a missing key becomes some number and is shown. I am giving it a proper reader, InvoiceFigures, with a required code and required total, paid and due amounts, and stayTaxMinor defaulting to 0. The page then shows figures only when that read succeeds, and any FormatError becomes the load error with Retry. The catalogue must list it with totalMinor, paidMinor and dueMinor in the first group and stayTaxMinor in the second. code is left out because it takes any value as text and only its absence fails.

The new entries do not go inline in readerCases(), which is already long. I forward-declare appendMoneyAndSignIn and call it just before the return. PaymentAccount reads through fromValue rather than fromJson, because it can be any JSON value. So I add a small valueReader template that wraps the object in a QJsonValue, keeping the entry shape the same for the tests. Nested keys use the dotted paths the existing entries already use, such as account.accountNumber, support.phone and links.android.

Some readers need care. VerifyStatus reads differently by status: a verified reply carries a session, while a pending one carries lastMismatch. I add two samples, VerifyStatus and VerifyStatusPending, so each branch gets its keys checked. RewardsAccount and RewardsOperation put every key in the third group, matching how leniently the rewards account reads, though out-of-range numbers and tier rates outside the valid range must still be refused. The rewards tests pin that down separately. InviteStats takes an extra trailing key list naming its three counters. Its exact meaning still needs a check against the ReaderCase definition before I rely on it. ReverseChallenge has many required keys, including the receiver and links sub-objects, with the mode, operator and failover read loosely.

The headers for auth, help, invites, partner pay, points and the rewards package must be included here. Separately, the fuzz exercise list gains calls that go beyond plain parsing. These include parseChallenge, the rewards tier bonus and percent at the half and full thresholds, the help support URIs, the invite welcome lookup, the phone-trust confirm check and the deletion parsers. Those reach code past fromJson, which the catalogue alone would not.

Tests should pin these points. Each new sample reads cleanly. Dropping or mistyping a first-group key throws FormatError. A second-group key falls back rather than throwing. The page-level invoice test should fail the read, show Retry and hide inv-code and inv-issue when a total exceeds 2^63, the due amount is below -2^63, the tax is 9.3e18, paid arrives as text, or code is absent.